The setup sheet and the episode controller each work out the episode's effective agent on their own, by combining the project info with the app-wide default (or Claude when there is no app). Both should get it from one authority, so the agent the sheet pre-selects always matches the one the controller treats as current.

Today SetupSheet::load computes the app agent from app_, falling back to AgentKind::claude, and passes episodeAgent(controller_->info(), appAgent) into SetupRules::firstFill. EpisodeController::finishSetup repeats the same computation to decide whether the chosen agent differs and needs writing into the project. Two copies of the fallback logic can drift apart. The sheet would then pre-fill one agent while the controller compares against another, and a project write could happen or be skipped wrongly. I'm moving the resolution behind controller_->agentKind() and having both call sites use it. That way the include of Setup/EpisodeAgent.h goes away from both, and the sheet no longer needs app_ for this.

Edge cases: the sheet only runs when controller_ is non-null, so calling agentKind() is fine. agentKind() itself must keep the no-app fallback to Claude and read info_ the same way episodeAgent did, including when info_ is absent. That needs a look when I write it. A test should pin down that with a project-stored agent, with only an app default, and with no app, the sheet's first-fill agent equals controller->agentKind(). It should also check that finishSetup with that same agent does not rewrite the project.